Gapless audio tracks should be written so that a track's partial last sector is filled with the start of the next file, the way cdrdao does it. That needs read-plan queue entries that are easy to build in several places, including zero-filled pregap entries.

TFilesQue is currently a plain aggregate with default member initializers. Every place that queues a file, a zero-filled stretch (empty FileName) or a pregap has to fill the fields one by one, or brace-initialise them in member order. For gapless joins, one WAVE file is split across more than one entry (a leading slice, then the rest starting at an offset), so I will be creating many more entries. A constructor taking name, kind, track type, offset, size and an optional end-of-track flag defaulting to 0 lets callers write `emplace_back(...)` in a single line. The name is taken by value and moved in, so I need `<utility>`.

Declaring that constructor stops the type being an aggregate. So I also restore `TFilesQue() = default` for the code that builds an entry and then sets its fields. Any existing brace-initialisation now has to match the constructor's argument order, so I will check those callers.

The initializer list should follow the member order. I believe Offset, Size and EndOfTrack come after TrackType, but I should confirm this so the compiler gives no reordering warnings.

The cdrdao sector-for-sector test with the gapless case is what pins the behaviour down.